A pick-only list that has a default item loses its stored text when the screen is saved. This happens when the stored text matches none of the list's items. The list shows nothing, and saving writes Null over the record's value. Lists saved through the ordinary text path already keep that text. Lists with a default item should do the same, so that opening and saving a record without touching the list leaves its data unchanged.

For Stored::Text and Stored::YesNoText fields, EquipmentScreen::storedValue already handles this case. If the control is a ComboBox with dropDownList() set and listIndex() below zero, it returns std::nullopt, which means "keep the stored value". Otherwise it returns CtlValueOrNull. The converter that DefaultItem builds has its own save lambda, and that lambda calls CtlValueOrNull directly. So a pick-only list using a default item skips the keep rule. When a stored text isn't one of the items, the box is blank, and saving probably writes Null, or at least writes something other than the original text. I'll move the check into a file-local helper in the anonymous namespace and call it from both places, rather than copying the condition a second time. That keeps the two paths from drifting apart again.

Edge cases: a stored Null in a pick-only list without a default item still gives listIndex() < 0, so the value is kept and Null stays Null. An editable combo, or one whose text matches an item, still saves its visible value as before. The loader in DefaultItem shows the default item when the value is null or empty. A test should load a pick-only list with a default item and an unmatched stored text, save without editing, and check that the text is unchanged. It should also check that choosing an item still saves that item. The synthetic engine test type may be the natural place for this.